`fernpack pack` with `-o` pointing at a symbolic link to /dev/null should be refused with exit status 1, and the link should stay in place. Today that case is not checked among the input-validation cases. Without it, a pack run could quietly discard its output or replace a user's link.

The kCases table already covers several bad output targets under the "Inputs" group. The output may be a FIFO, the stub itself, or a folder, and the expected status for each is 1. The FIFO case also checks afterwards that the FIFO is still there with `test -p fifo`. No case covers an output path that is a symlink. A symlink to /dev/null is the nasty one: opening it for writing succeeds and the archive disappears. A naive "remove then create" could also delete the link. Whether pack already refuses this depends on how the output path is validated, and that still needs a look. It probably has to refuse any output that is a link, or that does not resolve to a regular file or a new path.

I add a case that follows the FIFO row. Setup runs `ln -s /dev/null null`, then `fernpack pack game -o null --stub stub.exe` must exit 1. The post-check `test -L null` confirms the link was neither removed nor replaced. Checking `-L` rather than `-e` makes sure a regular file did not take the link's place.